When the sweep's data file stops being writable partway through a field sweep, the run should stop cleanly with a clear status message. Rows already written should be kept, the magnet should stay held where it is rather than start another move, and holdoff should be released exactly once.

In TSweepPlatformChannel::SetField, the loop polls until the platform reports kFieldHolding or Wait_ says the run was cancelled. After the loop it always goes on to SendWithRetry with a new FieldCommand. So a run that ends while SetField is waiting still starts the magnet on a move nobody will measure. I also need to check how a failed data write ends the run. It should post "Unable to write the sweep's data, measurement stopped" and cancel instead of carrying on or failing silently.

When cancelled, I want SetField to trace that it is holding at the present field and return true. Returning false would post the separate "Unable to Set Field" error on top of the real cause, and nothing actually failed. The test points the data file at a missing "gone" directory once progress reaches 3. It then checks for the status message, at least 3 rows but fewer than 11, a last field command whose only argument is " 1" (probably the hold form), and a single "SetHoldoffState 0".